Buttons and option controls are opaque to screen readers today. A button comes across as a bare, unlabelled event box. When an option in a group is selected, and another option loses its selection as a result, assistive technology is not told. Users of screen readers need buttons and options exposed with their role, and need to hear selection changes as they happen.

Right now CButtonUI::CreateWidget makes a plain gtk_event_box_new, turns off its visible window and adds the press, release, enter and leave masks. An event box has no accessible role, so a screen reader cannot tell that it is a button. COptionUI::Selected clears selected_ on each other selected option in the same group and redraws it, then redraws itself and, if bTriggerEvent is set and it has no group or is now selected, notifies "selectchanged". None of that reaches the accessibility layer. I am building the box through the shared accessibility helper, NewButtonBox, in place of gtk_event_box_new. That keeps the existing setup of the visible window and event masks, so input handling does not change. The other option is to subclass or wrap here by hand, but that would repeat what the progress bar, list and rows now get from the same helper header.

For selection, each deselected peer needs its own AccessibleSelectionChanged(other, false) right after its redraw. The option itself then reports its final selected_. This covers deselecting too, not only selecting. It still needs checking that the helper copes with a control whose widget is not yet made; probably it reads that widget through ControlAccess::Widget, which never creates one. A test should check that selecting one option emits a selected-state change for it and an unselected change for the previous peer, and that a button's accessible reports a push-button role.